The command-line tool has no way to bring a Room EQ Wizard or Equalizer APO filter list onto a channel's EQ, and no way to print a channel's EQ as such a list. Users who tune a system in REW today have to copy every filter into the bands by hand. The CLI should gain import-eq and export-eq commands. Import takes the filter list file and can optionally apply the list's preamp to the channel gain. Export writes either REW or APO text, with REW as the default. Any other format name should be rejected with a clear error.

The option parser declares every flag as a QCommandLineOption. It registers them all on the parser, then walks a fixed list of pointers to check each set flag against Usage::OptionsOf(options.command), and finally copies the values into CliOptions. The new import-eq and export-eq commands name "from", "preamp" and "format" as allowed options. None of these exists in the parser yet, so giving any of them would fail as an unknown option.

I'll declare three options. --from takes the TEXT value. --preamp is a plain switch. --format takes rew|apo. I'll register them with a second addOptions call rather than lengthening the existing one. They must also go into the pointer list used for the per-command check, or a flag such as --format on import-eq would get past the check and be quietly ignored. After that, CliOptions needs from, preamp and format members filled from the parser, so the header changes as well.

I check the format value here, at parse time, not in the export command. That way a typo gets a clear message before any file is touched. The check runs only when the flag is set, so an empty format still means the REW default. Anything other than exactly "rew" or "apo" sets error to "--format: '<value>' is not rew or apo" and returns false. Tests should pin down four things. First, --format apo and --format rew are accepted on export-eq. Second, --format xyz gets that exact error. Third, --from and --preamp are refused on commands that don't list them. Fourth, when --format is left out, options.format stays empty.